The plug-in and the test modules can't be built as Windows VST 2.4 DLLs. Their entry points are marked only with a GCC-style default-visibility attribute, so a Windows build doesn't export VSTPluginMain the way hosts expect. The Linux-only "main" alias doesn't belong there either. We want the same sources to produce loadable plug-ins on both Linux and Windows.

Right now VSTPluginMain, and the "main" alias bound through __asm__("main"), are exported with __attribute__((visibility("default"))). That attribute works with GCC and Clang on ELF, but on Windows a DLL symbol only becomes visible through __declspec(dllexport). The same spelling is repeated in the test modules: the fake synth, the chunk synth, the X11 editor test module and the not-a-plugin library. I'll put one export macro in a small header under plugin/vst2/abi and use it in every one of those places, so the platform choice lives in a single spot. The header itself, which picks dllexport on _WIN32 and default visibility elsewhere, still needs to be written.

The "main" alias is really an old Linux-host convention, and an asm-labelled symbol called main isn't something I want in a Windows DLL. So I'll wrap it in #ifndef _WIN32 and update the comment to say so. The fake synth's FAKE_SYNTH_MAIN_ONLY variant also uses the main label. It probably shouldn't be built on Windows, so the build setup needs a look. The tests should confirm that VSTPluginMain still resolves as the entry name and that the main fallback keeps working on Linux.